Some source files, including this test's signal-recording helper, no longer match the project's formatting style: a few lines run past the column limit. The code should be reformatted so the formatter check is clean and diffs stay tidy, with no change in behaviour.

The helper connects each MapModel signal to a lambda that appends a readable line to `lines`. The connection for `entity_order_changed` has its lambda on a continuation line. Together with the indentation, that line probably runs past the configured column limit. Its neighbours either fit or already put the lambda body on its own lines, as the `entity_xy_changed` connection does. I'll give this connection that same layout: the lambda opens on the `connect` line and the append goes inside the braces.

The recorded text stays exactly "order <index> <order>", built with `str(i)` and `arg(order)`, so any test that compares `lines` is unaffected. I'm not shortening or renaming anything to make it fit, because that would change what the tests assert. Other over-long test lines in the project, such as a long `QVERIFY2` message and a message-handler lambda, get a different layout. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing on this file.